The stand-diagram tests for a pure spruce stand have grown long and repetitive. One test asserts the diagram code, the estimates and the standard errors of basal area, stem number and mean diameter one by one. A second test builds the same stand again only to check that a species with no sampled stems gets no mean-diameter estimate. I want this pared down to the checks that actually say something: labels, colours, counts, the key totals, and the empty-species rule. The suite should stay easy to read and keep the same protection against regressions.

Right now SpeciesDiagramsOfAPureSpruceStand builds the basal-area, stem-number and mean-diameter diagrams in turn. For each one it checks the data code ('G', 'Z', 'D'), the true value, the estimate and the standard error of the whole stand, plus the unit text of the diameter diagram. For each empty category from 2 to 9 it asserts label, true value and count separately. Then MeanDiameterWithoutEstimatedStemsStaysEmpty builds a fresh SpruceStand. It sets nPerHa[1] to zero and gives species 1 a standard error of 5, then checks that estimate, error and count for that species stay zero while its true value stays positive. Much of this re-asserts plain numbers passed through from the fixture, and the two tests overlap.

I will keep one test. The basal-area part keeps the labels, the empty-category check, the stand's true basal area of 12, the spruce count of 35 and the two colours. For the empty categories I fold true value and count into one sum that must be zero. That is sound only because neither can be negative, so a zero sum still means both are zero. Of the stem-number diagram I keep just its standard error of 9 as a one-line check, so that diagram is still built and wired to the right error. The code letters, the estimates of 11 and 140, the errors of 1.2 and 0.8 and the unit text go. They echo the fixture rather than test any calculation.

The mean-diameter part is where the logic sits: quadratic means computed from basal area and stem number. I keep those two exact expectations. Instead of a second stand, I mutate the same st, zeroing nPerHa[1] and setting a species-1 error, before building the diameter diagram. This merges the two tests. I must confirm that the stand-level figures in index 0 do not read the per-species nPerHa[1]. The estimate still has to come out as sqrt(11·4/π/140)·100, and the count as 35. If the whole-stand numbers were summed from species entries, the merged test would fail. Then I would have to keep the separate test. The species-1 emptiness check becomes one sum of estimate, error and count equal to zero, which again relies on those fields being non-negative.

The companion files get the same treatment. The ResultDiagram tests lose repeated header and table-caption assertions, and the two header tests merge into one that checks no label divides by a zero area or a zero stand count. The window tests gain a shared fixture helper for the diagram input instead of spelling out the StandDiagramInput twice. The screenshot copy there also deletes any old file first, because a copy does not overwrite. None of this changes production code.

In the end the test should still fix the behaviour that matters. Unused categories carry no label, value or count. The stand and species colours are right. The stem-number error is carried through. The mean diameter is the quadratic mean for both truth and estimate. A species the sample missed keeps no estimate, error or count, even when an error value is present.